The million-link path test in the console suite is too slow under AddressSanitizer or ThreadSanitizer: printing a 10^6-link chain as a table and as JSON takes minutes in a sanitized build, which makes the test impractical there. Sanitized runs should use a smaller chain, and normal builds should keep the full million links. This matters because normal builds still need to show that no links are dropped and that tables no longer run out of handles, which they once did at 70,000.

Today the test declares its link count, kLinks, as a local constexpr of 1000000 next to kFirst. It builds the chain with the hprof writer and prints it through the console as a table and then as JSON. It checks that the second-to-last table row names the last link and that the final row reads "a chain of 1000000 links". The count is fixed, so a sanitized build pays the full cost. I'll move kLinks out to file scope, behind a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using 100000 under a sanitizer and 1000000 otherwise. kFirst stays local.

I could skip the test under sanitizers, but 10^5 is still above the 70,000 mark where tables once failed, so the sanitized run still guards that regression. I'll note that in the comment. The hardcoded "1000000" in the summary-row expectation then has to be built from std::to_string(kLinks) so it matches either size. The JSON run passes --max-nodes 2000000, which is well above either count, so it can stay. Those macros are what GCC defines; Clang probably needs a __has_feature check to be detected. That is worth a look, but it doesn't affect correctness, only which size runs.